The sources no longer follow one layout. Some lines run past the column limit, others are wrapped well short of it, and short test bodies and class heads are laid out differently from file to file. I want the whole codebase, tests included, brought in line with the project's formatter settings, so that later diffs contain only real changes and not layout noise. Behaviour must not change.

In this accessibility test file the layout was done by hand. The `PlaceBoard` calls put one board row on each line. The `EXPECT_FALSE` that checks the hidden header controls (`Text1`, `Shape1`, `Shape2`, `Shape4`, `Shape5`, `Label5`) sits on one line that runs past the limit. The other files have the same kinds of drift: one-statement `TEST` bodies spread over four lines, a class brace on its own line, and long stream chains and `QRect` arguments broken at arbitrary points. I run the formatter over every file instead of fixing lines by hand, because only a mechanical pass keeps the result stable on the next run.

One thing to watch is the board pictures. The trailing `//` after the first row keeps the formatter from putting everything on one line. The rows after it are still packed together, so the grid is less readable. I could add `//` after every row to keep the picture, but I take the formatter's output as it is and keep this pass purely mechanical. Nothing semantic may change: string literals, the names in lists and the cell arithmetic stay the same. Nothing new needs testing; the existing suite should build and pass exactly as it does now.